When the window is shown, holding off the screen saver runs straight away. That costs round trips to the desktop's service and the X server before anything is on screen, so startup shows its first frame later. The hold should begin once the first frame is out, not before it. Hiding and minimizing should still release it promptly.

Right now ScreenAwake's eventFilter treats Show, Hide and WindowStateChange the same way: each calls m_inhibitor.setHeld with the window visible and not minimized. On Show, that means the inhibitor talks to the session's service and to the X server synchronously, before the window has painted anything. I want to move that work past the first frame. On Show I set a flag, and on the first Paint after it I schedule the update with a zero-delay single shot, so the frame is finished before the round trips start. Paint alone can't drive the hold, because it fires constantly; the flag limits it to one use per showing.

The edge cases are in the other events. Hide clears the flag and updates at once so the release isn't late. A WindowStateChange before the first frame, such as going full screen, keeps waiting on the flag, but a minimize clears it and updates immediately. I'll move the shared condition into a private update() and add the flag to the header. A test should check that nothing is held after Show until a paint happens, that it is held after the paint and the event loop turns, and that hiding or minimizing before the paint leaves nothing held.